The "Level objectives" window that appears over the frozen level, until the player presses a key, shows no goals. It has no way to learn which goals the level script declared. It should list each declared goal on its own row, with the goal icon from res\objective.png next to it, so the player knows what the level asks before play starts. If the icon image is missing, the text should still show.

Right now ObjectivesWindow is a bare singleton with a defaulted constructor and a parameterless Draw. It holds no GUI state and is given nothing about the level. The caller in RunningGame can already read Level::GetInstance()->GetObjectives(), so the natural fix is to pass that list into Draw instead of having the window reach into Level itself. That keeps the window independent of the level and easy to test. The window has to own its own guichan setup: an OlGraphics, an AllegroInput, a Window, a Gui, one shared icon Image and one Icon/Label pair per goal. It holds all of these by unique_ptr behind forward declarations, so the header stays free of guichan includes. Because of that the destructor has to be declared and defined out of line, and copying should be deleted.

Draw runs every frame while the window is up. Rebuilding the rows each frame would churn widgets for no reason. So I keep the last list of goals and rebuild only when the new list differs, clearing the old rows first. A row's icon may be null when the image fails to load, and the label should still be added in that case. A test should cover four things. Drawing the same list twice does not rebuild. A changed list replaces the rows. An empty list shows no rows. A missing icon file still gives labelled rows. The call in RunningGame::DrawObjectives needs updating to pass the goals.